icongen draws only the toolbar button's icons: ripso.ico, ripso2.ico and a single 128-pixel ripso.png. The programs are meant to be installed with launchers of their own in the desktop's menu, and those launchers need icons in the freedesktop hicolor theme's sizes. There are none today, and the word trainer sorvel has no picture at all. icongen should also write icons for both programs into a hicolor folder tree under its output folder. jamkey keeps its key cap with 키. sorvel gets a picture of its own that reads as a word card. Every size must stay sharp down to 16 pixels.

DrawIcon sets up a transparent ARGB32 premultiplied image and scales the painter to a 48-unit grid. It draws the key cap in grid units, then resets the transform and draws 키 in real pixels. The stroke width is the larger of 2 and size times 0.094 rounded. Two local lambdas snap positions: `edge` rounds to a pixel boundary, and `centre` puts an odd-width stroke on a half pixel. main calls it for the ICO sizes 16 to 64 and once at 128 for ripso.png. Nothing else gets drawn, so an installed launcher has nothing to point at in the icon theme, and sorvel has no icon anywhere.

I want a second picture drawn with the same care: background on the grid, glyph on the pixel grid. Copying the lambdas, the stroke formula and the painter setup into a second function would work, but the two copies would drift apart. So I'm moving that scaffolding into a small TIconCanvas class. Its constructor does the fill, antialiasing and grid scale, and OutlineWidth keeps the existing max(1.5, 1/unit) rule. BeginGlyph resets the transform and sets the flat-capped, mitre-joined pen. Edge and Centre are the former lambdas, and Finish ends the painter and converts to ARGB32 as before. DrawIcon keeps its shapes and coordinates and only calls through the canvas, so ripso.ico, ripso2.ico and ripso.png should come out the same.

DrawTrainerIcon is the sorvel picture. It has a green rounded board with a darker outline and an off-white card on it. On the card is 가 in dark blue: ㄱ as a top bar that turns into a slanting stem, and ㅏ as a tall vertical with a short bar to the right at mid height. It uses the same Edge/Centre snapping as 키 so the strokes stay crisp. I could scale the 128-pixel picture down for the smaller theme sizes, but that would blur the 16 and 24 pixel icons. Drawing each size on its own is the premise of the whole tool.

WriteThemeIcons loops over 16, 24, 32, 48, 64, 128 and 256. For each size it creates FOLDER/NxN/apps/ with mkpath and saves org.zelpa.jamkey.png and org.zelpa.sorvel.png there. main chains it after the existing writes with the folder plus "hicolor/". Since the argument already ends in a slash, the paths join cleanly, and any failure falls into the existing "cannot write the icons" message. Some edge cases in the stroke rule: at 16 pixels the stroke is the minimum 2, which is even, so Centre falls back to Edge. At 32 it rounds to 3, which is odd, so strokes sit on half pixels. At 256 it is about 24. Every size gets a valid snapping mode without special cases.

Around this, the launcher files probably need Icon= values matching org.zelpa.jamkey and org.zelpa.sorvel. The install rules probably need to copy the hicolor tree into share/icons. Both still need a look. The toolbar button's own desktop entry already hides itself when an installed launcher starts the same program, so the theme icon is what the menu will actually show for an installed jamkey.

A test should run icongen into a temporary folder. For every theme size it should check that both PNGs exist under NxN/apps and load at exactly that size. It should also check that the three existing files are still written, and that pixels at the glyph's stroke positions are opaque at 16 pixels, which pins the sharpness promise.